In the portfolio view's table mode, a filter or search that lets none of the properties through leaves a blank grid with no explanation. The cards page is getting a message for this case, and the table should say the same thing over its empty rows. Separately, the portfolio page is laid out at a fixed design width. That suits the cards, but the table and the side-by-side comparison waste a wide window. The table and the comparison should follow the window's width, while the cards keep their design size.

Today updateTotals only refreshes the progress indicator and the totals label while the table is shown. When the source model has rows but the proxy filters them all out, nothing tells the user why the table is empty. The cards page is gaining a shared HomePage::NoMatchText that builds the message from the filter and search text. I want the table to reuse it so both views read the same.

I'll add a word-wrapped, centred label parented to the table's viewport. It sits over the rows rather than on the page, which keeps it inside the table frame and scrolls nothing. Its geometry is the viewport rect inset by 8 pixels, set in layout() right after the table is placed. The condition is that m_model->rowCount() is greater than zero and m_proxy->rowCount() is zero. An empty database therefore doesn't get a "no match" message; the home page handles that case with its welcome. updateTotals already runs whenever the model or filter changes, so that is where the text is set and the label shown or hidden. The filter text comes from m_home.filterText() and the search text from m_search->text().

For width, the frame that holds the page apparently honours a ViewFrame::kFollowsWindowWidth property; ReturnsView is being set to true for its table and chart. The portfolio page is the home page's frame, shared by cards and table, so one fixed value won't do. In build() I'll set the property to false, since the cards come first and keep their design. A followWidth() helper then recomputes it: the page is wide when the table is shown or the comparison is not hidden.

Only a real change should trigger a relayout. I'll compare the stored property with the new QVariant, return early if they match, and otherwise set it and emit a new widthFollowingChanged signal. Whoever owns the ViewFrame still needs a look so it reacts to that signal, probably by re-reading the property and resizing. The header needs the signal declared and the new label member added.

followWidth has to run at every point where the answer can flip. One is showTable, before layout(). Another is the compare view's closed handler, before focus moves back. The third is cmdCompare_Click, where the order matters. Today layout() runs before m_compare->showRows(rows), so the comparison isn't yet visible when the page is laid out. I'll call showRows first, then followWidth, then layout, so the layout sees the new width mode. Comparing from the cards should widen the page, and closing the comparison back to cards should narrow it again.

Tests should pin several things. A filter with no matches shows lblTableNoMatch with the same text NoMatchText gives, and clearing the search hides it. An empty model shows no such label. The page property goes true on switching to the table, and goes true when a comparison opens from the cards. Closing that comparison returns the property to false. widthFollowingChanged fires once per actual change and not on repeated calls.